Shader include expansion has no bound today. A tree of files where each one includes the next twice grows the text exponentially without ever forming a cycle, so the depth limit never triggers. An include name that resolves to a device such as /dev/zero is read for ever. Both should end with an error or a missing file and bounded text, instead of hanging or exhausting memory.

Right now read_file opens any path with an ifstream and reads it to the end, so a symlink to /dev/zero never returns. expand_includes replaces each directive with the file's contents, and its only stop is the nesting depth check against max_include_depth. Sequential includes don't count as nesting, so twenty levels each including the next twice stay under the depth limit and still produce about four million expansions. I'll have read_file accept only regular files and check file_size against a byte cap before opening. Anything else returns nullopt, the same as a missing file. In expand_includes I'll count replacements and check the projected text size, text.size() plus contents.size(). Past either limit I log an error naming the file and stop, which leaves the directive in the text. That matches how the depth limit already breaks out. A total-size check alone would still allow enormous numbers of tiny or empty includes, which is why the count is needed too.

The header needs the two constants and a comment. Tests should cover the doubling tree, two includes that together pass the byte cap, a single oversized file that reads as missing without an expansion error, and a /dev/zero symlink. For the symlink, the include should become an empty line with no NUL bytes, and reading it directly should report no files opened.